When a customer owes in the billions of rupiah, the aged receivables report prints some of its figures shrunk to fit their columns. Those figures are the owed amounts, their customer totals and the column heads. The result is a report whose figures sit at mixed sizes within a band. The report should print those figures at its own size, in both its detail and summary forms, so big ledgers stay readable and look even.

The engine now shrinks a one-line text that is too wide for its box, and per its own tests it stops at a minimum readable size and cuts after a whole word with "…" beyond that. That handles odd cases, but a report whose money columns are simply too narrow for billion-rupiah amounts would quietly print those amounts smaller than their neighbours. A smaller amount in a column of otherwise normal ones is easy to misread. The right fix is probably to give the aged report's column headers, detail figures and group-footer totals enough width for such amounts, rather than to tune the shrinking. The trial balance gets the same treatment for its header, detail and summary bands.

The test seeds two invoices for Agung large enough that the sum is 11,111,111,101.11. It checks that CustomerOwing prints that value whole. Then, for summary and detail modes, it checks that in each of the ColumnHeader, Detail and GroupFooter bands every non-empty text item on the first page has one font size. Empty texts are skipped. A band with no text, likely the detail band in summary mode, is skipped by only asserting when the largest size is above zero. Comparing smallest to largest, rather than to a fixed 8 points, lets the report keep its own chosen size. The test needs min and max, hence the algorithm include.